Writable files opened through the POSIX environment give no hint of the file system's block size. Callers that copy ranges between files cannot place pieces on block boundaries, so file systems that share blocks between files end up copying them instead. Each such file should report a usable, sane block size.

Today `PosixWritableFile` holds only the descriptor and overrides nothing that reports block size. Yet `copyRange` only shares blocks when offsets and length are multiples of the file system's block size, and it now keeps its pieces ending on multiples of the chunk size in the output. A writer that wants that sharing needs the real block size to align against. The opening code already holds a `struct stat` for the file, so I'll pass it into the constructor and work the value out once, rather than calling `fstat` on every query. That adds a `blockSize_` member and an override of `blockSize()`. The base `WritableFile` needs that virtual, which still needs a look.

`st_blksize` is only a hint. It can be zero, odd, tiny or huge. I accept it only when it is a power of two between 4096 and 65536 inclusive, and fall back to 4096 otherwise, so callers never align to a nonsense unit. A test should pin down that a typical 4096 hint comes back as is, that zero, non-powers of two and values outside that range give 4096, and that the value stays the same after `close()`.